The bash completion for vandrel-tool offers only the older subcommands. The newer ones (values, dump, insert, patch, apply, pointers, grep, tiles-import) are never suggested on Tab. Users should be able to tab-complete every command the tool accepts, and the installed-completion test should check this.

The installed-completion test runs the bash completion file and checks what it offers. Today the empty-second-word case only checks that search, hex, tiles, table and deinterleave are among the offered words. The test also expects "ti" to yield exactly "tiles". The completion script's command list probably hasn't been updated as subcommands were added, so values, dump, insert, patch, apply, pointers, grep and tiles-import never show up. I'll extend that word list in the completion file. I'll also check whether any per-command option or format handling has to recognise the new names. Hand-maintaining the list is how it drifted, but generating it from the tool is a bigger change than this needs.

The test should require every command in the empty-word case. The prefix case is the subtle part. "tiles" and "tiles-import" share the prefix "ti", so Tab no longer completes uniquely. The test must expect both candidates, in sorted order. I'll note why in a comment so nobody mistakes the two-entry result for a regression. The "--fo" to "--format" check under tiles should keep passing unchanged.